The UI test fixture cleans up the shared window host only partly after each test. Teardown resets the host and clears the pump probe, but any regional settings or pump policy a test changed stay in place. Whatever runs next in the process then starts from that leftover state. Every test should both begin and end from the same fresh program state, and the fixture's input helpers should be simpler.

Right now `SetUp` does the full preparation on the `FormHost` singleton: it calls `reset`, sets period regional settings, installs the end hook that counts `ends`, sets the real pump policy (1024, 2 ms) and clears the probe. `TearDown` does only part of that, just `reset` and an empty probe. The two drift apart, so a test that changes regional settings or the pump policy leaves that change on the singleton after it finishes. I will move the whole preparation into one `restart` that also clears `messages` and zeroes `ends`, and call it from both `SetUp` and `TearDown`. That way both sides always do the same thing and cannot drift again. The end hook captures `this`, so I still need to check that nothing fires it after the fixture is gone.

I am also shortening `click` and `type` to one line each. `ASSERT_NE` in a helper only returns from that helper, so the test keeps running anyway. The cost is that a wrong control name now hits a null cast without a named failure message. A test should confirm that a setting changed in one test does not carry into the next.